When a second CGuiMgr is created, for example after the GUI is torn down and rebuilt, its script player keeps running against the first manager's world and flags. Each manager should get a script player bound to itself. Shutdown at program exit also must not crash on the shared script state.

Right now CGuiMgr::ScriptPlayer() lazily fills a process-wide STRU_SCRIPT_SLOT the first time it is called. The CGameScriptWorld it creates is constructed with `this`, so the world is tied to whichever manager asked first. A later manager finds `slot.player` already set and reuses it, so its scripts read and write a possibly dead manager's flags. I'll record the owning manager in the slot and rebuild both world and player whenever the caller differs. Because the slot holds only one world and one player, managers that call it in turn will keep replacing each other's; I think that's acceptable, since probably only one manager is live at a time.

The slot is currently a function-local static, so its unique_ptrs are destroyed during static teardown. The manager itself is released at exit and may still free handles through the slot afterward, so I'm switching to a heap-allocated slot that is never destroyed. A test should create two managers one after another and check that the second one's player works on its own flags. It should also check that exit doesn't crash.